A rebuild that starts from a final.data a previous run wrote, and that asks for a new in.lmp, does not carry over that run's settings. Any temperature, pressure, timestep or damping the caller does not repeat falls back to the defaults, so the continued run quietly differs from the one it continues. The rebuild should take the missing settings from the in.lmp beside the data file and say where they came from. Settings the caller gives should still win. Every run setting should also be checked before the script is written: the damping times, the thermo and dump intervals, and the start and handover step counts. A bad pressure should be reported in the unit actually in use, not always atm.

Today `check_run_settings` validates only temperature, pressure, steps and timestep. Several settings reach the input script unchecked: the thermostat and barostat damping, `thermo_every`, `dump_every`, `start_steps` and `handover_steps`. A zero `thermo_every`, a negative damping, or a step count above `LAMMPS_MAX_STEPS` would produce an in.lmp that LAMMPS rejects or misreads. The pressure message also hard-codes "atm" even when `run.pressure_unit` says otherwise. I'll factor the two shapes of check into helpers. `check_count` caps a value at `LAMMPS_MAX_STEPS` and names the LAMMPS command that limits it. `check_time` requires a finite positive number of femtoseconds. Every field but temperature and pressure then goes through one of the two. `thermo_every` also gets an explicit rejection of 0, because a thermo interval of zero means nothing. I leave `dump_every`, `start_steps` and `handover_steps` free to be zero, since zero probably means "none" for them. The pressure message will use `pressure_unit_name(run.pressure_unit)`.

The larger need is the rebuild from a final.data. When `request.placement` is a `CoordinateFileSource` and an `input_script` is requested, the run that wrote that data file probably left an in.lmp next to it. Its settings are the natural defaults for continuing. `BuildRequest` gains a `run_given` record of which settings the caller actually supplied, so the merge can tell "explicitly default" from "not given". `settings_beside(path)` reads the neighbouring script if there is one. `take_settings_beside(...)` fills the unset fields and returns a message. I record that message as a diagnostic of a new `RunSettings` kind, which also needs a name in `kind_name`.

Order matters. The merged settings come from a file I don't control, so they have to pass the same validation as settings the caller types. That means taking them before `check_settings` runs, not after. `run_counted_build` therefore needs a mutable request. I change it to take `BuildRequest` by value. `run_build` already builds its own `counted` copy, so it can move that in rather than copy it again. The diagnostics object has to exist before the merge, so its construction moves above `check_settings`.

I considered doing the merge in `run_build` or at the front end instead. `run_counted_build` is where every build passes once its counts are fixed, though, and it already owns the `Diagnostics` the note belongs in. Merging there means no path can skip it and the note reaches the report alongside the other warnings. A front-end merge would probably miss programmatic callers of the package.

Several edge cases should do nothing. With no input script, there is nothing to fill. With a placement other than a coordinate file, there is no final.data. With no in.lmp beside the file, `settings_beside` yields nothing, so no note is added and the defaults stand. If the neighbouring script has an out-of-range value that the caller did not override, the build now fails in `check_settings` with the usual message naming the field. I think that is right, rather than passing it through silently.

Tests should cover the following. A rebuild from a final.data with an in.lmp beside it inherits, say, the temperature and timestep, and keeps a caller-given pressure. The run-settings diagnostic appears then and is absent when there is no neighbouring script. A bad value taken from the neighbouring script is rejected. `thermo_every` of 0, a non-positive damping, and counts just above `LAMMPS_MAX_STEPS` each fail with their field's name. A non-finite pressure names the configured unit.